The tray icon only checks for a notification area once, when it goes up. If the program starts before the desktop's tray, or the tray restarts, the icon never appears and minimising never hides the window. If the tray goes away while the window is hidden in it, nothing can bring the window back. On desktops that draw tray menus themselves, the right-click menu also fails to show. The icon should follow the notification area as it comes and goes. A hidden window should return when the tray disappears, and the right-click menu should work everywhere.

Today TTrayIcon decides m_iconShown once, in AddIcon, from available(). After that it never checks again unless the icon is deleted. TForm2::HideOnMinimize trusts IconShown(), so a tray that starts late is never used. A tray that vanishes leaves m_iconShown true, so a hidden window has no way back. The right-click path is separate. handleActivation on Context emits OnClick and then calls openMenu, which pops PopupMenu1 at the cursor itself. Notification areas that draw their own menus never get a context menu from QSystemTrayIcon, so nothing shows there.

For the watching I prefer polling over waiting for some platform signal. QSystemTrayIcon offers no reliable "tray appeared" notification. I add a refresh() that re-reads available() and, if a tray has appeared, hides and shows the QSystemTrayIcon so it registers again. A one-second QTimer runs it while the icon is active and stops in setActive(false). Every change to m_iconShown goes through setIconShown, which emits IconShownChanged only on a real change, so a steady tray is quiet. HideOnMinimize calls refresh() instead of IconShown(). That way a minimise looks for the tray that very moment and does not wait for the next tick. For the menu, setPopupMenu also sets it as the icon's context menu, and openMenu goes. Keeping openMenu would open the menu twice where the toolkit already opens it.

TForm2 listens for IconShownChanged(false) and calls showFromTray when the window is hidden and not ending (m_ended). The destructor calls setActive(false), which can emit. The owner may be half destroyed by then, so I block signals in ~TTrayIcon. When the tray returns, the icon comes back but the window stays where it is. It should not hide again until the user minimises.

Tests use TrayAvailability to switch the fake tray. One test starts with no tray and checks that minimise stays an ordinary minimise. Then a tray appears and minimise hides the window. When the tray goes and refresh() runs, the window must be visible and not minimised. When the tray comes back, the icon is shown again with the window still visible. The existing tests stop checking that PopupMenu1 is visible after a Context click. One of them instead checks that Tray->contextMenu() is PopupMenu1.